The check that decides whether a caption's text fits its button is private to the font-fitting code. Other code, and tests, cannot ask the same question. They cannot check whether a given font lets a caption's line fit its space with its ink inside the ink bounds, laid out the way the style lays it out. I want that same per-caption fit test callable from outside, so callers and tests use one definition of "fits" rather than copying the logic and letting it drift.

Right now `fits` sits in the anonymous namespace. It takes a `QFontMetricsF` and a `CaptionSpace`. An empty text always passes. Otherwise it rejects the caption when the horizontal advance is wider than `caption.line` or the metrics height is taller than it. It then places the text by the alignment: left edge or horizontally centred, top edge or vertically centred. It translates the tight bounding rect to that spot and requires `caption.ink` to contain it. Only `allFit` uses it, inside the shrinking search. Nothing outside this file can reach it, so any other caller would have to re-derive the placement and would probably get it slightly wrong.

I'll move the function out of the anonymous namespace under a more descriptive name, `captionFits`, and keep its body the same. `allFit` and `shrinkFactor` stay internal because they are search details. `allFit` just calls the new name. The function needs a declaration in the matching header next to `CaptionSpace` and `captionSpaceOf`. I still need to check that header and whether anything else already has a similar name. I'm not adding a font-taking overload. Callers already build their own metrics, and sharing one `QFontMetricsF` across captions saves work.

Tests should pin down the edge cases. Empty text fits even when the line is zero-sized. Text one unit wider than the line fails. A line that is tall enough, but whose ink rect excludes the descender area, fails. Centred and left/top alignments place the ink differently, so a caption can pass with one alignment and fail with the other.